After pouring clipboard data only into a marked-up table, the quote notice may offer to read the data again with other quote handling. Pouring that second reading should land in the table as it was before the first pour, as one undoable step.

Today TTableDocument::PourData always pours into Content(), the table the document holds now. After a data-only pour that table already has the first data's size, so pouring a corrected reading into it would use the wrong layout. Where the first pour shrank the table, the markup at positions it cut away would be gone. The main form probably already keeps the content from before the pour (`before` in LoadFromClipboard), so the missing piece is a way to pour into that saved table.

I could restore it with LoadContent(before) and then call PourData. That makes two commands, two notifications and an undo history that holds a half step. I'll instead give PourData an optional const TTableContent* layout, defaulting to nullptr, and pass it to ::PourData in place of Content(). Existing callers then behave the same. The method still checks capacity against the data's rows and fields and still runs as one tcPourData change. Whoever calls it with a layout probably still needs a look to confirm the pointer is only read during the call, before Refill. Tests should check three things: pouring with a layout gives the same result as pouring that data into that content, a single undo brings back the state before the re-pour, and a null layout gives exactly today's result.